Index keys can only be built over whole fields, with FIELD, upper(FIELD), str(FIELD) or str(FIELD,width). Filter work needs keys over a piece of a text field, such as substr(NAME,1,2) or upper(substr(NAME,3)). These should compile, and misuse should be reported through the error handler as other key errors are.

Today the key compiler in this header accepts only the four whole-field term forms. A SUBSTR word is reported as a syntax error, so a key over part of a field cannot be built. A segment already carries an offset, a field width and a width, so a piece of a field fits the existing copy and upper segments. I only need to parse the arguments and narrow the offset and width, with no new segment kind. upper(substr(...)) has to follow the collation in the same way plain upper() does, so the German form applies there too. I'll update the grammar comment in the header to list substr(FIELD,start[,length]) and upper(substr(FIELD,start,length)), and reword the note on conditions, since they stay uncompiled here.

Edge cases: start must be at least 1. Leaving out the length runs to the field's end. A length past the end is cut, so upper(substr(NAME,1,38)) on a 10-wide field gives width 10. A start beyond the field should be an error. A non-character field gets the argument error, with its own subcode next to the upper and str ones. Tests should check the sort order for each form, the clamped width, and that each bad form reports exactly one error.